If an install is cut off partway, for example by a crash or power loss, the target folder can be left with a half-written installation. That folder may no longer hold the launcher executable. It may also hold files that were set aside during the install. The folder check then treats it as a foreign, occupied folder and refuses to install into it again, so the user is stuck. A folder left by an interrupted install should count as an installation, and the next install should be able to pick it up and finish it.

Today examineTargetFolder counts a folder as an installation only if holdsLauncher finds the executable. Otherwise every entry has to be a leftover or a temporary write of the settings or session file. For an installation, each entry must be among installationNames() or be a temporary-write sibling of one. An install that is interrupted breaks both checks. Before the executable arrives, the folder holds other launcher files, so it reads as Occupied. Once the install starts putting existing entries aside so it can restore them, those kept copies carry names the check does not know. I'm giving the install a journal file in the target folder. The worker will call finishInterruptedInstall before examining the folder, so a cut-off install is settled first, and this check is the fallback for what it leaves behind.

I'll make the journal itself the mark of an installation: a folder is one if it holds the launcher or if InstallJournal::fileName() is a regular file there. I check for a file, not just a name, so that a directory with that name does not count. The journal name also goes into installationNames(), since it is one of the installation's own entries. In the loop I'll accept an entry whose platform::keptFileTarget resolves to one of our names, next to the existing temporaryFileTarget case. Both are checked, because an entry may be either kind. I'm not widening the non-installation branch. A folder without the launcher and without a journal stays as strict as it is now.

Tests should check three things. A folder holding only the journal and some launcher files is Usable. Kept copies of launcher files are accepted. An unrelated file next to a journal still makes the folder Occupied. The worker and the jobs also have to change, to write the journal and to keep entries through it.